In the thumbnail store tests, three tests each declare their own local counter of duration probes, and the fixture already keeps a similar counter for thumbnail generations. The probe counter should live in the fixture beside the generation counter. Then every test shares one declaration, the tests stay uniform, and later tests that count probes need no copy of it.

Right now ThumbStoreTest holds `generations` as a fixture member, an atomic int starting at zero. Three tests declare their own `std::atomic<int> probes{0}` locally: DurationsAreReadOnceAndOnlyForVideos, AnAbandonedDurationReadIsTriedAgain, and PrefetchMakesTheUsualThumbnailAndLearnsTheLength. Each one captures it by reference in the probe lambda it passes to ThumbStore. The duplication is small but pointless. I will declare `probes` next to `generations` in the fixture and drop the three local copies. Because the lambdas capture with `[&]` inside a member function of the fixture, they pick up `this` and reach `probes` through it with no further edits.

GoogleTest builds a fresh fixture for each test, so every test still starts with `probes` at zero, just as the local declaration gave it. Lifetime is the one real difference. Before, `probes` was declared before `store`, so it outlived the store's background work. As a member it now outlives the whole test body, which gives background probe threads at least as much room as before. Declaring both counters in one statement keeps them together and matches the existing style. None of this changes behaviour, so the current assertions on probe counts should keep passing unchanged. I should still check that no other test in the file declares its own `probes` and would shadow the member.